When the line test passes, the choice of the next step (access configuration or provider check) depends on test flags. Those flags should come from the update information that the test downloads, not from a fixed setting. That file begins with a checksum line, and a transfer can arrive damaged. A damaged file must not choose anything. The run should still pass, and the log should warn, naming the file, that it arrived damaged and asking the user to repeat this test step. The login test should serve a correctly checksummed file and a damaged one, and cover both cases.

Today `AccessProbe::End` decides `nextOk` from `settings_.testFlags & 1u`. That value is handed in through `AccessProbeSettings` and has no link to the file the probe just downloaded. The login test fixture serves `zqupdate.ini` as plain LF text, "[Options]" with "TestFlags=0", and it has no checksum line. Its registry helper, `SetTestUrl`, can only write the `TestUrl` value.

The update information carries its own test flags. So after the CHAP login, and only when both the update info and the test page have arrived, the probe should read the downloaded file. It finds the file in `downloadDir` under the last path segment of `updateUrl`. It parses the file with the checksum-verifying update-description code and takes `Options`/`TestFlags`. I move `testFlags` out of the settings and into `AccessProbeResult`, so the caller learns what the file said instead of supplying it. The line-config bit is named rather than written as a literal 1. If parsing fails, the flags stay 0 and a warning line names the file and asks the user to repeat the step. Failing the whole test over a bad transfer would be harsher than needed, because the connection itself worked.

The checksum counts each CR LF as a single LF. The fixture therefore computes it over the LF form of the text but writes the body with CR LF, in binary mode. That way the normalisation is actually exercised instead of passing by accident. The header is ";" followed by eight uppercase hex digits, then a blank line. The good file now says TestFlags=1. The damaged copy has the same body but a made-up checksum. The first run's existing expectations probably still hold, since the flag only changes which follow-up step is offered, but they still need a look.

To point the probe at the damaged file, the test must set `UpdateUrl` in the registry, so I generalise the helper to `SetUrl(name, url)` and change the download-failure cases to use it with "TestUrl". There is one edge case. A machine root left over from an earlier test run would let an old downloaded file or registry value leak in. The check rig's `SetUp` should therefore remove the `root` directory first. Within one test, the second run deliberately reuses the root, with the registry change layered on top.

The new test step should pin down two things. A damaged file still ends with status 0. The log contains the exact text: defekt.ini" mit den Updateinformationen wurde fehlerhaft übertragen, bitte wiederholen Sie diesen Testschritt.